Firmware error status codes are defined in several places under different names. The table code has TableMathError and TableRangeError, scan code has ScanMemoryError, and some math modules use private constants such as kMathError = 3 or a bare 8. The same code has different names in different places. Give every error one shared name, used the same way by firmware and tests.

Today each module carries its own copy of the status numbers. The table row logic compares against a literal 8 and a local StackError constant. The GCD/LCM/round helpers keep file-local kMathError and kArgumentError, and the table builder returns TableRangeError and TableMathError. Because the names are spread out, a reader has to check that the numbers agree. One mismatch already looks suspicious: the table loop's "StackError" is 11, while the shared header names that status TimeOutError. I would rather name every code in a single firmware/system/errors.h than keep adding module-specific aliases. Every user, including tests, then includes that header.

This test file asserts on the kind of a failing table cell. It needs the new include, and it should expect fw::MathError instead of fw::TableMathError. The test still checks the same behaviour: row 2 keeps its math error while rows 1 and 3 keep their values, and the build status is 0. The other tests that name TableMathError or ScanMemoryError need the same rename.